The local resource directory is about to get housekeeping that bounds its size and clears out stale files. Executables that the self-updater downloads land there under a name made of a tick count followed by the executable's file name. Today only the download code knows that scheme, so nothing else can tell such a file from an ordinary cached resource. Other code needs a reliable way to recognise these downloads, and that check must always agree with how the names are actually produced.

Right now CSelfUpdate::OnExecutable builds the download path inline. It cuts settings_.exeUrl at the last '/' or '\\' to get the file name, casts norlib::NowMs() to int32_t, and prefixes the decimal tick to the file name under GetLocalResourceDirectory(). Since the scheme lives only in that function body, any recogniser written elsewhere would copy it and could drift. So I am moving the last-component cut into a local helper, exposing a function that builds the name from a tick and exeUrl, and adding its inverse next to it in the header. OnExecutable then calls the builder, and what it writes stays the same.

The recogniser has to accept exactly what the builder can produce. The int32_t cast of a millisecond clock can wrap negative, and std::to_string then emits a leading '-', so I allow one optional minus sign before the digits. The name must be strictly longer than the file name and end with it. The prefix must hold at least one digit after any sign, with nothing else in it. So the bare file name, a lone "-", or a prefix with letters are all rejected. An exeUrl with no separator counts as the file name in full, and either slash style is cut, as before.

A test should pin the round trip for positive, zero and negative ticks, check exeUrl with forward and back slashes, and reject the bare file name, "-name", a non-numeric prefix, and a different suffix. The housekeeping code that probably uses this still needs a look to make sure it passes the same exeUrl the updater was configured with.